The profile test suite has a test, killedWriterLeavesWholeFile, that forks a child which rewrites one key of a large ini file in an endless loop while the parent reads the file and then SIGKILLs the child. It is timing-dependent, only runs on Unix, and runs non-trivial code in a forked child of the test process. The suite should not depend on it, so that its results stay predictable across machines and runs.

At present killedWriterLeavesWholeFile writes a file of 50000 filler lines, then runs five rounds. In each round it opens a pipe and forks a child that calls put("Config", "Font", ...) forever, alternating between a 200-byte and a 300-byte value and writing one byte to the pipe after each put. The parent waits for the first byte, reads the file 50 times checking that each read is one of the two whole versions, kills the child, reaps it and checks the file once more. What a round exercises depends on where the child happens to be when it is read or killed, so a run covers a different interleaving each time and a failure is hard to reproduce. The child also runs put, which probably allocates and touches Qt file classes, after fork() in a process that may have other threads. The only fork-safe calls there are write and _exit, so the child's behaviour is not well defined. A huge file over five rounds also probably makes the test slow.

I drop the test outright rather than shrinking the file or the number of rounds, because those changes would keep both the fork problem and the timing dependence. The remaining tests, including the one checking the "[Config]\r\nFont=Arial\r\n" output, stay as they are, and QTEST_GUILESS_MAIN(TestProfile) is unchanged. The Unix-only includes for fork, pipe, kill and waitpid still need a look in case nothing else uses them.